A replay may currently claim up to four billion draws in its game state. Replaying it means redrawing all of them, which takes far too long. The cap should sit at a figure that still covers years of play but replays in seconds. A header over that cap should be refused as a damaged state line.

Right now kMostSnapshotDraws is 4'000'000'000LL. The comment beside it says only that the figure is more than any session reaches and few enough to draw again. A whole game draws about 6000 values, so that ceiling is far larger than real play needs. A tampered or corrupt replay can claim billions of draws, and playing it back stalls for a long time. I am lowering the constant to 1'000'000'000LL and rewriting the comment to say the numbers behind it: about 6000 per game, so this is years of play and still redrawable in seconds. Lowering the existing bound is simpler than adding a separate time or rate limit on playback.

I still need to check that the header parser compares against this constant rather than a literal of its own. In the refused-replay test I am adding a case that swaps "draws 0" for "draws 1000000001" and expects "a damaged game state line". That pins the value just above the new cap. An exact 1'000'000'000 should probably still load, but whether the bound is inclusive depends on the parser's comparison, and I should confirm it.